A battle played without a window does not wait for a figure's fade as long as the figure on the game board does. The windowless screen gives every fade-out and every fade-in a fixed length. The board's figure, by contrast, fades from whatever opacity it stands at. The two disagree when a fade is asked for while the figure is part-way faded, when the other fade is still running, or when there is nothing left to fade. Virtual-time runs without a window should time every fade, and tell each caller when its fade is done, exactly as the board does.

Today HeadlessView::fadeFigure keeps one Slot per side and starts it for kFadeOutTicks (100) or kFadeInTicks (50), whatever state the figure is in. A fade that arrives while the slot is busy takes the slot over, and the earlier caller's done is chained to run when the new fade ends. FigureView works differently. It lowers or raises the real opacities of figure_ and shadow_ tick by tick, 1 per tick out and 2 per tick in, capped at 100. It ends a fade when both pictures reach 0 or 100. So a fade-out asked for when the figure is already at 0 ends on its first tick, and a fade-in started part-way through a fade-out takes only the ticks still missing. The headless screen ignores both of these. How the board's separate fadeOut_ and fadeIn_ timers behave when both are enabled also needs a careful look.

Retuning the headless constants cannot fix this, because the length of a fade depends on the opacity the figure currently has. I will move the stepping into one shared battle::FigureFade. It reads and writes the opacity of each Part through a pair of callbacks and reports the end of a fade through an ended(bool out) hook. FigureView passes its AlphaImage opacities and clears vanishing_ or appearing_ from ended. HeadlessView gets a small Figure per side that holds plain opacity values and its own FigureFade. The Slot-based fade members and the tick constants go, along with both() and the fadeOutTick and fadeInTick functions in FigureView. With this, the merging of done callbacks lives in one place.

The test should drive a FigureView and a HeadlessView on separate Schedulers with the same script of fades at set virtual times. For every fade's done it should record the time it fired and which step asked for it, then require the two lists to be equal. The script should cover a single fade-out, a fade-out repeated from nothing, a fade-in during a fade-out, a fade-out during a fade-in, and quick repeated requests. Each step must be heard exactly once.